The same helper, which joins a thread or detaches it when the caller is that thread, is copied into both LateReleaser's and Notifier's source files. The two copies can drift apart. It should exist once, shared, so both Stop paths act the same when they run on one of their own threads.

LateReleaser::Stop and Notifier::Stop each join the retired threads and then their own worker through a file-local Join. That helper returns early if the thread is not joinable. It detaches when the thread is the caller, since a release or a callback can call Stop from its own thread. Otherwise it joins. The two copies match line for line; only their comments differ. I am moving the helper into a shared header, join_thread.h, under a name that states the self case: JoinUnlessSelf. Both files include the header and call it. The thread_local t_releasing and the later wait on releasing_ in LateReleaser stay where they are.

I could keep one copy and have the other file include it. That would tie the notifier to the releaser's internals, so a small neutral header is cleaner. A test should check three cases: a non-joinable thread is a no-op; a thread calling the helper on itself ends up detached; and another thread gets joined. I also need to check whether any other file carries the same helper.